The tool that inspects cache copies and component-list backup files cannot say when the library itself would refuse a file for failing its trust rule, for example one writable by others or not a regular file. The wanted outcome is that these files are reported as not trusted, with the reason in the same words the library's refusals use. Such files should be named without being read, so a FIFO cannot hang the tool.

Today read_cache_copy opens each file with an ifstream and sorts it into damaged, foreign or misplaced. load_source reads a backup list straight from the file. Neither applies the trust rule, so a user cannot tell why the library passes over a copy or a backup that looks fine, and opening a FIFO this way can block. Instead of writing the mode and file-type checks again in the tool, I want the library to answer with a single question, why_untrusted(path). It gives an empty string when the file is trusted and otherwise a short reason worded like the refusals. It opens the file without blocking. The tool then gets a new not_trusted CopyState ("not trusted"), which read_cache_copy checks before any read. LoadedList gets an untrusted_reason.

Errors need care. A missing file or a name with an embedded NUL should throw zel::Error with the usual messages, and read_cache_copy takes that message as its reason. The test should pin down that a 0644 file gives an empty reason, that 0666 gives "writable by others", and that a FIFO gives "not a regular file". It should also check the exact "Cannot open … : No such file or directory" text and the "Invalid file name: " prefix.